The tests for the application context, the player view and the app each define their own in-memory fake of the settings component. Each fake behaves a little differently, and none of them runs the real store's logic. So the way link bases are built from host and port, and what happens when the settings file cannot be read or written, goes untested. These tests should use the real settings store, backed by a throwaway file that is shared in one place. Then they check real behaviour and cannot drift from the component.

In this file, FakeSettings returns fixed strings: host 127.0.0.1, port 8080, and link bases "http://127.0.0.1:8080/f/" and "/d/". Its PlayerPageBase throws ComError with E_ACCESSDENIED. The test registers it through ScopedComponent with a lambda that counts creations, then expects two creations and an empty player page base with "Access is denied." as the last error. That only checks that AppContext passes the fake's strings through. The real store's formatting of link bases is never exercised. The other two test files carry their own copies of the fake, and one of them even keeps a write log.

I want one shared test helper that installs the real settings store over a temporary file and counts how often the store is created. It also needs a switch that makes reads and writes fail. Here I set the port to 8181 before asking for the link bases. Because that differs from the default, a match proves the value came from the file. The expectations become what the real store produces: "http://127.0.0.1:8181/f?k=" and "/d?k=".

The creation count stays at two, which pins that each getter builds a fresh store. I turn failure on only after the link bases are read, so the earlier checks still pass. Then the player page base must come back empty, and the error text must still read "Access is denied.". I still need to check that the store's read now throws a ComError when the file exists but cannot be read. I also need to confirm the failure the helper injects really maps to that message and not a generic failure. The player view and app tests move to the same helper. The player view test makes it fail when settingsFail is set, and the app test reads its write log through the helper.